Reading through the archive class still goes to the file for every small request, so parsing a file made of many short fields is slow. Reads should be served from a block read ahead into memory. This must not change anything a caller can observe. The reported position stays exact. Absolute, relative and skip seeks behave as before. A write after reads lands where the reads stopped. Reads larger than the block still return the right bytes. When the archive is destroyed, the underlying file is left at the archive's logical position, not wherever the read-ahead got to.

I am adding read-ahead to CMyArchive: fill a buffer of kBufferSize bytes from the file and serve small Reads from it. Today the archive probably forwards each Read to CMyFile directly, so the file position and the archive position are the same thing and nothing can drift. With a buffer they separate. The file sits at the end of the block while the caller's logical position is somewhere inside it. Every operation that touches position or the file has to reconcile the two, and that is where the risk is.

There are several ways to handle the operations the archive offers. GetPosition must report the logical position. Seek with origin 0 is absolute. Seek with origin 1 is relative and takes the offset as an unsigned that wraps, so minus 9 arrives as a large value. SeekDword skips four bytes. A seek that lands inside the current block could just move the cursor. A seek outside it has to drop the buffer and reposition the file. Write cannot go to the file's current position, which is ahead. It must first move the file back to the logical position and discard the read-ahead, and the block must also not hold stale bytes over what was just written. Flush and the destructor have to leave the file at the logical position, because the caller keeps using the CMyFile afterwards. I prefer discarding the buffer on any write or hand-back over trying to patch the buffered copy, since it keeps one simple invariant. A read larger than the buffer, or one crossing the block's end, should drain what is buffered and then read the rest. Whether it reads the remainder directly or refills repeatedly matters less than that the bytes are contiguous and correct.

Edge cases: reading near end of file, where the block comes back short, so the buffer must track how much is actually valid. Relative seeks backward within the block. A seek to exactly the buffer boundary. Reads right after a write.

The test should pin all of this against a file of kBufferSize * 3 + 77 bytes with a position-dependent pattern, so any misplaced byte shows. It reads 5 bytes at the start, then seeks to 1000, inside the read-ahead. It checks that SeekDword from 1005 gives 1009, then seeks back 9 relatively and rereads 1000. It jumps to 2 * kBufferSize + 3, outside the block. It does a read of kBufferSize + 10 from offset 7. Then it reads at 20, writes three marker bytes, flushes, and expects the next read to return offset 28 onward. Finally it reads two bytes at 40 and destroys the archive. The file must then report position 42, a direct read must return bytes 42 to 44, and the whole file must equal the content with the marker at 25.

That last check also confirms the write went through and nothing else was rewritten. The test needs std::copy, so the file picks up the algorithm header.